The backend table currently holds two function-pointer hooks, one to run the saver on every output and one to report a black, sceneless window. Only Wayland needs them. Backends should simply declare whether the full-screen saver runs as one process per output. The per-output run should be driven from main, so the platform table stops carrying that logic.

Today main calls backend->startRun when it is non-null and treats -1 as "go on to the host in this process". Any value of zero or more is the exit code. It then calls backend->coversBlack to decide whether to switch to sceneless options. Wayland points startRun at runOnEveryOutput and coversBlack at its own function. X11 sets both to nullptr. So the per-output machinery is reached through the window-system table, even though it is about processes and outputs, not window emulation. I am replacing both pointers with a single processPerOutput bool. main calls smokedrift::outputs::runOnEveryOutput with readSessionEnvironment() and gets back an OutputRun carrying both ended and black. That keeps the "continue" sentinel and the black decision together in one result, instead of two separate calls.

When processPerOutput is false, a default OutputRun{} has to mean "go on, not black". So ended must default to a negative value and black to false. A test should pin that down, and that X11 still runs the host unchanged. I still need to look at the Wayland file to move or drop its old runOnEveryOutput and coversBlack. The new outputs/output_processes header has to exist and expose OutputRun and runOnEveryOutput.